When a part is dragged or resized in the preview, the refresh request names the page by hard-coded jewel-case assumptions. Spine titles always name the back page, list positions pick front or back by list index, and pictures go through a fixed surface-to-page mapping. Now that documents can have other case formats, whose sheets hold panels differently, the page refreshed after an edit can be the wrong one, and the preview does not redraw where the part actually sits. Edits should refresh the sheet of the document's own format that holds the edited part.

Today placePart and sizePart decide which preview page to refresh without asking the document. For a spine title they always add PreviewPage::Back. For a picture they use surfacePage(s). For a track list they choose Back when side == 1 and Front otherwise. These choices match the jewel case, where the front sheet holds the face and the back sheet holds the back label between its spines. They stop matching once the format is a property of the document. PreviewPage has become a sheet index of the format, with Shown at -1, and printing, PDF export and drawing now walk formatOf(doc).sheets. The refresh targets are the only remaining places that still assume two fixed pages.

I want the page to come from the format itself. I will add a small helper, pageOf(doc, s), that asks formatOf(doc).sheetOf(surfaceRole(s)) and wraps the index as a PreviewPage. I will also add listPage(doc, list), which finds the list's panel through format.listPanel(list) and returns the sheet that holds that panel's role. I could have extended surfacePage with a format parameter. But these edit helpers already hold the document, and funnelling every case through sheetOf keeps a single source of truth. For spine titles this also covers formats whose spines do not sit on the second sheet.

There is an edge case where a format has no panel for a given list. Then listPanel returns null, and I fall back to PreviewPage::Shown, so the request still redraws whatever page is showing rather than naming a sheet that may not exist. I have not confirmed how sheetOf handles a role the format lacks. The surface size code falls back to the jewel-case panel, so sheetOf probably needs a similar guard, and I should check it. In sizePart I call ed.document() because no doc is in scope there. Once this lands, surfacePage may no longer have any callers and could be removed.

Tests should pin down several cases for a jewel-case document. Moving a spine title should still request the back page, moving list 0 the front page and list 1 the back page, and resizing a picture should request the page of its surface. For a second format whose panels sit on other sheets, the requested page must be that format's sheet index. A list with no panel must yield Shown.